The crash-safety test that sends SIGINT at random moments of a whole run asserts that at least one interrupt lands mid-run. Whether that happens depends on how fast the machine is, so the test can fail on a fast or loaded machine for reasons unrelated to the program. It also leaves the clean-stop promise only loosely checked, and only for SIGINT.

I want the stop behaviour pinned down exactly and repeatably, for SIGINT, SIGHUP and SIGTERM, at known points of a run. For each stop, the test should check:
- the exit status;
- the closing message;
- the contents of fullacct.csv;
- which mail is gone and which is left;
- the scratch files;
- the ledger;
- that a second run finishes the job.

At the moment `MaildirInterruptedAtRandomMoments` copies the template Maildir and fires SIGINT after seeded random delays. It counts the clean mid-run stops and ends with `EXPECT_GT(stops, 0)`. Each delay is drawn inside one measured run time. On a fast machine the run can finish before every delay, and on a slow one the timing shifts anyway, so the count is a property of the machine and the test is flaky. The file's header comment also promises more than this test can enforce: "exit status 130, fullacct.csv ending in a whole line". Nothing ties the stop to a particular accounting file, and SIGHUP and SIGTERM are never exercised. I'll drop that one assertion and keep the random test as a smoke check that only prints its count. The comment will say that each moment leaves either a stop or a completed run.

For the exact checks I need the stop to happen at a point I choose. The kill test already runs `TOLLBOOK_CLI_FAULTS_PATH` with `TOLLBOOK_KILL_AT` set to POINT:N, which kills the process at the Nth pass of a named fault point. I'll extend that value to POINT:N:SIG, so the fault build raises that signal there and lets the program's own handler react. The `RunProgram` comment in the harness needs updating to say so. The fault-point code itself still needs a look, to make sure it raises the signal rather than killing and that it parses INT, HUP and TERM.

The new test, `MaildirStoppedAtChosenPoints`, walks a table of points: save, ledger, merge, mark and commit. It mixes the three signals and gives, for each, the number of accounting files handled when the run stops. The expectation is that a stop raised anywhere inside a file's handling completes that file and then stops. So `ledger:9` and `merge:17` stop after 9 and 17 files. `commit:1` happens after the walk, so it reports all 50 handled, yet still stops short of writing summary.csv. For every case the exit status must be 128 plus the signal. The output must be exactly "tollbook-cli: interrupted after N accounting files; fullacct.csv holds their lines".

To check fullacct.csv without hard-coding it, I add a helper, `WholeRunFullAccounting`. It runs the normal binary uninterrupted over a fresh copy of the mail and returns its fullacct.csv. A stopped run's file must equal the prefix of that reference ending with the merged lines (`AsMerged`) of the last handled attachment. That check is strict about both the order and the cut.

The rest of the expectations follow the crash test's model:
- The first N accounting messages are gone and every other message remains.
- Without cleanup, the "acct " scratch files in the output folder must hold exactly the handled attachments. I compare them as multisets, since two attachments could share contents.
- With cleanup, no scratch files may be left.
- `CheckStoredOnce` must hold for the handled files.

A second plain run into a separate folder, using the same ledger, must then exit 0. After it, `CheckNothingLost` over both output folders must pass, the ledger must hold every file once, and only the untouched messages may remain.

Each case gets its own temp dir and a `SCOPED_TRACE` naming the point. The loop returns at the first failure so one broken stop doesn't bury the output in cascades. The case is parameterised on cleanup, like the rest of the suite, so both modes are covered.